After the monitor setup runs, a screen tab page that was current when the screens are rebuilt stays visible over the grid that becomes current, so it takes that grid's clicks and drops. Also, if the start-up monitor dialog was cancelled, screen 0's grid has no tab, and running monitor setup later only tries to rename a tab that doesn't exist. Screen 0 should get its tab, made current, unless the pop-out window holds it.

RemoveScreenTabs takes each tab page out of the tab window with removeTab, but the tab window leaves a removed widget as it was. The page that was current stays shown and sits over whatever grid becomes current, so it catches that grid's input. I'll hide each page after removing it. Pages whose index is below zero aren't in the tab window, so I skip them and leave them alone. The other problem is that RunMonitorSetup calls SetScreenTabCaption(0, …), which only sets a caption by index. When screen 0's pane was never given a tab because the start-up dialog was cancelled, that call has nothing to rename.

Instead of keeping a separate caption call, I'll fold screen 0 into AddScreenTab and drop SetScreenTabCaption from IFrameCalls, CMainFrame and the test's RecordingFrame. For screen 0: if the pane already has a tab, set its caption. If it has none and PopOutHeldWindow() doesn't hold it, add it at position 0 and select it. A pane held by the pop-out window gets its tab back when it returns, so I add nothing for it. A null pane returns early. RunMonitorSetup then loops AddScreenTab over every screen. The FrameRules test should expect "AddScreenTab 0 …" in place of the old caption call, for both the count 3 and count 1 cases.